When a tree conversion is spread over several hosts, each worker runs with only the all-files and resume settings from the coordinator. The error handling picked on the coordinator's command line is lost on the way: whether a bad unit is skipped, stops the file, or is replaced (and with what text), and whether report lines are text or JSON. Workers then convert and report differently from a local run. The workers should receive these settings exactly as given, and a worker should refuse malformed settings, such as an invalid replacement text, instead of guessing.

Today the options carry an error_policy (mode, replacement, and line form) that comes from --on-error, --replacement and --diagnostics. Its replacement points into argv. Nothing in the hosts protocol puts that policy on a worker's command line. So a remote worker falls back to whatever default it has, and its report lines may be in a different form from the coordinator's. That matters because the resume code now refuses a report in the other form.

I want one compact flags word that I write by hand. It starts with a dash. Then come letters: a for all, r for resume, R or S for replace or stop (skip is the absence of both), and J for JSON. With replace, a colon follows, then the replacement in hex. Hex keeps arbitrary UTF-8 bytes off the shell and the wire without escaping. A single word keeps the worker's argv fixed in shape. The reader, read_worker_flags, fills all, resume and the policy. Because error_policy's replacement is a view, the caller supplies a std::string to own the decoded bytes. The reader applies the same checks as the coordinator's command line: from_hex must succeed, the length must be at most longest_replacement, and the bytes must be UTF-8.

The edge cases I want refused are these. There is no leading dash, an unknown letter, or R together with S. Replace without a colon is wrong, and so is a colon without replace. The hex may have an odd digit count or non-hex digits. The decoded bytes may not be UTF-8: a lone ff, or an overlong c0af. The replacement may be too long; the test uses 17 bytes. An empty replacement, "-R:", is legitimate and has to round-trip. The bare "-" means all defaults.

The test should write each case with worker_flags and compare it to the exact expected string. It should then read that string back into deliberately wrong starting values and check every field, including the replacement bytes. Separately, it should feed each malformed string to the reader and expect false. The worker's start-up and the coordinator's command building still need a look so that both use this word.